Tests run on a single-threaded virtual executor with a mock clock, so nothing can post work from another thread. URL transfers, though, do their I/O on real worker threads and must deliver delegate callbacks through the executor. Today such posts would race with the executor's state, and a test that waits for a transfer would advance virtual time and fire unrelated timers instead of waiting for the network. Tests need to wait in real time for posts from foreign threads, run them in order and leave the virtual clock untouched. Bounded waits should still use virtual time once no outside work is pending.

The virtual executor keeps its schedule in `tasks_` and `busy_` and has no locking. Nothing runs until the test drives it through `runUntilIdle` or `advanceBy`. A bounded wait such as a semaphore wait moves the mock clock forward, which suits timers but is wrong when the thing awaited comes from a real thread. A foreign post today would touch the map without a lock. Even if it were safe, the waiting thread would race ahead in virtual time, firing a 10ms timer long before the transfer finishes.

I keep the executor single-threaded and add a mutex-guarded inbox. Foreign posts, with their queue, task and delay, go there in order. The owner thread drains the inbox into the schedule before it runs tasks. An outstanding-work count, raised and lowered by the transfer, probably through an RAII token, tells a wait whether anything can still arrive from outside. A condition variable lets the waiter block in real time. I rejected making the whole executor thread-safe and real-time, because that would throw away the determinism the tests rely on. Blocking only while outside work is outstanding keeps plain timeout tests on virtual time.

The edge cases are subtle. The foreign thread posts only after it gets a go-ahead sent from a global-queue task. That task runs inside the wait, so the wait must keep running due work while it blocks. Foreign posts must keep their order. A delayed foreign post counts from the virtual clock, so it stays pending until `advanceBy` reaches it. `pendingCount` must include inbox entries. Once the count reaches zero and the inbox is empty, a bounded wait falls back to virtual time and fires due timers.

The header needs begin/end overrides, `hasExternalWork`, `waitForExternalWork` and the inbox members. `TestEnvironment` gains a `runUntil` loop built on them, and the new URL transfer code registers its work. The tests check several things. Three foreign posts run in order with no timer firing and the clock still at zero. Afterwards a 20ms wait times out, fires the timer and leaves the clock at 20ms. `waitForExternalWork(0ms)` returns true when nothing is outstanding, false while work is outstanding with no post, and true once a post lands. After the work ends, `hasExternalWork` reports false.